A few statements in the command-line dispatcher run far past the column limit the rest of the project keeps. These are the help-text builder and the two "wrong number of files" misuse messages. They are hard to read and review side by side, and they trip the formatter check. Rewrap them to the limit. Output and behaviour stay byte-for-byte the same.

commandHelp builds its usage text in one long QStringLiteral(...).arg(...) expression. runCommand passes misuse() a second argument that is a whole formatted string on the same line. Both the "a file is needed" and "one file only" messages overflow the line width. Sibling files are being rewrapped the same way: refuse(), the render request checks and the tape line checks. So the dispatcher has to follow, or the formatter will keep flagging it.

I only change layout. I move the .arg call onto a continuation line in commandHelp, and put misuse's message argument on its own line aligned under the first parameter. I don't pull the messages into named locals. That would be a small refactor in a purely cosmetic change, and locals are only worth it where they help readability. The format strings, argument order and the files.join separator stay identical. A test can pin this down: the help output for a command, and the stderr text and exit status for too few and too many files, match what they were before.